The event list shows each event's description, month, day and days left, but not how many years the next occurrence marks, even when the event has a year stored (for example a birth year). Users want to see at a glance that a birthday will be someone's 211th, or how many years an anniversary will complete. The list should gain a "Years" column that shows the count for the coming occurrence. It should stay blank when no year is known or the count makes no sense.

Today the model has six columns: id, Description, Month, Day, Day(s) Left and the hidden MonthNo. text() builds each cell from the row store. When the date moves on, setToday() emits dataChanged only as far as DaysLeftColumn. I am adding a YearsColumn at the end, with a translated "Years" header. Because a years count also depends on today, I am widening the refresh range to ColumnCount - 1. That way it covers every date-driven column and will not go stale again if another column is appended.

The count should refer to the same occurrence the days-left column counts towards, not simply this calendar year. So I take count_.daysLeft for the row's month and day, add that many days to today, and pass that date with the stored year to yearsCompleted. This deals with the odd cases for free. A 29 February in a common year lands on 1 March. A date already past this year rolls into next year, including across the year end. Month 13 or month 0 behave as they do for days left. The column is blank if the year is missing, if the month or day failed to read, or if daysLeft gives nothing. It is also blank if the result is negative, which happens when another program stored a year later than that occurrence.

The layout needs a width for the new column, so I am narrowing the others to make room. Existing row expectations in the tests gain a trailing empty cell. New cases should pin down the day itself, the days before and after it, the roll over the year end, the 29 February case, a future year, and events with no year.